Text on the X11 clipboard does not treat broken UTF-8 the way the rest of the window system does. If a program puts malformed UTF-8 on the clipboard as CF_TEXT, the raw bytes go out unchanged to other programs that ask for UTF-8. When the same text is read back as CF_UNICODETEXT, it comes out as characters that differ from what the text renderer and text input would show. Text from other programs can arrive malformed in the same way. The clipboard should read broken text exactly as the window system's own decoder does, showing U+FFFD for a bad sequence, and should never pass invalid UTF-8 to anyone.

Right now this file has its own private UTF-8 code: `latin1ToUtf8`, `appendUtf8` and `utf8ToCodePoints`. The decoder is lenient. It guesses the length from the lead byte and masks off the continuation bits without checking them. A truncated sequence keeps whatever bits it collected. A stray continuation byte or an invalid lead such as 0xFF becomes a code point with that same value, so it turns into a Latin-1 character. `utf16ToUtf8` pairs surrogates, but when a surrogate has no partner it encodes that surrogate straight into UTF-8, and the result is itself invalid. On the serving side, local CF_TEXT goes through `textOf` untouched. An incoming UTF8_STRING is handed on raw in the same way. So two programs see different text for the same bytes, and neither view matches what the renderer and `injectText` produce now that they decode through the shared `utf8` helpers.

The cause is simply that there are several decoders. Fixing the edge cases in this local one would still leave it able to drift from the others. I would rather delete all three helpers and route everything through the window system's `utf8` namespace. That covers `toUtf16`/`fromUtf16` for CF_UNICODETEXT, `sanitize` for UTF-8 passing in either direction, and `fromLatin1`/`toLatin1` for STRING. `utf16ToUtf8` then only gathers little-endian units up to the first zero unit and lets `fromUtf16` decode them. `utf8ToUtf16` encodes the text, appends the terminating zero and splits the units into bytes.

When we serve a request, local CF_TEXT gets `sanitize` before any target sees it, so UTF8_STRING, text/plain and TEXT all carry valid UTF-8. For STRING I keep the present rule that text which isn't Latin-1 is offered only as UTF-8, now checked by `toLatin1`. One consequence follows from sanitizing first: a broken sequence becomes U+FFFD, which is above 0xFF, so STRING is refused for broken text. That seems right. Before, the stray byte could slip through as a Latin-1 character. When CF_UNICODETEXT is the local source, `fromUtf16` should already give valid output, and it probably turns a lone surrogate into U+FFFD. I still need to check that this is what it does.

On the receiving side, STRING is decoded with `fromLatin1` and everything else with `sanitize`. One small change here is that the STRING branch now goes through `textOf` as well, where before the whole buffer went to `latin1ToUtf8`. I expect this only trims at a NUL, the same as the UTF-8 branch already does, but I should confirm what `textOf` strips.

Conversions between the two forms both run through the same decoder, so reading CF_UNICODETEXT from a broken CF_TEXT gives exactly the code points the renderer would draw. The NUL handling stays the same. Reading UTF-16 stops at the first zero unit, and the UTF-16 we produce always ends with one.

For the test, I want a case table shared with the decoder's own tests, so the clipboard cannot pass while disagreeing with the decoder. For each case, it puts the bytes plus a NUL on the clipboard as CF_TEXT. It then reads CF_UNICODETEXT and checks that the result equals the expected code points encoded as UTF-16 with surrogate pairs, followed by a terminating zero. Finally it asks xclip for UTF8_STRING and checks for the valid UTF-8 encoding of those same code points. This needs xclip, so the test is guarded with `requireXclip`. The incoming direction, with broken bytes offered by another program, would be worth a similar check later.